The command-line render-frame command prepares a project's objects with its own loop. It starts a page-export session at the first CorelDRAW page object, sends pages down one path and all other objects down another, then builds the frame scene by hand. The movie pipeline, the edit dialog and the tests each do the same preparation separately. Because the copies differ, a single frame rendered from the CLI can drift from what the movie draws. The CLI should prepare and compose a frame exactly as the shared preparation does.

Today RenderFrame opens the Document and allocates a vector of PreparedObject, one per object. It walks the objects and lazily calls pages.Start() on a PageExportSession when it meets the first CorelDrawPage. Pages go through PreparePageObject and everything else through PrepareObject, each given document.folder() and the movie width and height. It then builds a FrameScene from the objects, the prepared vector, the properties and the folder. The trouble is that this sequencing is spelled out again in each place that needs a prepared scene. The other copies are being moved onto ScenePreparation, and this one would stay as an odd copy.

I'll build a ScenePreparation from document.objects, document.properties and document.paths(). I'll call PrepareAll with Mt::Task::Unwatched(), because the CLI has no progress display and no way to cancel. Any failure comes back as an Mt::TaskResult, and I pass its message to Fail as before. The width, height and jpgQuality now come from scene.properties. The frame comes from scene.frameScene() and no longer from a FrameScene I put together myself. That lets the includes for PagePreparation, PrepareObject and PageExportSession go. I could keep the loop and only swap the helpers, but that keeps the page-session ordering logic here, which is the duplication I want gone.

One edge case needs a look: a project with no page objects should not start a page session at all. The old code only started one when a page showed up, so I need to check that ScenePreparation does the same. A test should render one frame through the CLI for a project that mixes pages and pictures. It should check that the pixels match what the movie composes for that frame. It should also check that a preparation failure still exits with kExitFailure and prints the message.